When replacing a program with its compressed version fails, the caller only gets an English error string through an out-parameter. The app is bilingual (English and Polish), so that reason shows up untranslated in the Polish warning. The caller needs the file system's reason as structured data so it can word the message in the user's language.

Today InPlaceCompression::finish takes a std::string* and hands it to replaceFile, which fills it with text. It returns only an Outcome: NoResult when nothing usable was written or the result was empty (an empty file this run created gets removed), ReplaceFailed when the rename fails, and Replaced otherwise. The caller in the picture commands pastes that raw string into a message that is otherwise bilingual. I want finish to return a small Result that carries the Outcome plus a FileError taken from replaceFile, which now returns the error instead of writing text. That pulls core/PlatformFile.h into this header. The failure is filled only for ReplaceFailed and names P. NoResult and Replaced carry an empty FileError.

I am keeping the Outcome enum instead of folding everything into the FileError, because NoResult is not a file-system failure and callers still branch on it. The picture-commands caller has to read finished.outcome and format the reason through ResultTexts in the chosen language. A test should check that a failed rename yields ReplaceFailed with a failure that names P, that P stays whole, and that the compressed program remains at P + "1". It should also check that the other outcomes carry no failure.